The Gaussian-on-tail curve model writes its Jacobian in row-major order, one row of five partial derivatives per data point. The fitting code expects column-major layout, with each parameter's derivatives stored contiguously across points. Because of this mismatch, fits with this model receive scrambled derivatives. The model's Jacobian needs to follow the column-major convention the fitter reads.

The evaluation lambda in gaussian_on_tail_model fills values[i] and then writes five partials into `jacobian + 5 * i`. This treats the buffer as row-major, with five entries per point. The convention I need is column-major, where ∂f(x[i])/∂p[j] sits at jacobian[j * n + i] and n is x.size(). With the stride of 5 per point, most derivatives land in the wrong slot whenever n isn't 1. The derivative formulas are correct. Only the indexing is wrong, so I keep every expression and change only where each one is stored, and I add a comment stating the layout.

I take n from x.size() inside the loop. It's cheap, and it stays correct for any input length. The parameter order (amp, center, width, level, decay) is unchanged. Other models built the same way probably use the same indexing and need a look. A test should compare this Jacobian against finite differences for several points and check the exact column-major positions, with n greater than 1 so any layout error shows up.